In the outline tree, when a row's caption is wider than the space the row gives it, the text is drawn cut short and there is no way to read the rest. This happens when the window is narrow or the captions are long. Hovering over such a row should show the whole caption as a tooltip. Rows whose captions already fit should show no tooltip.

Today OutlineView works out its own geometry. visualRect and itemRect cover only the item's part of the row, right of the indentation and mark, and they use itemOption plus the style's sub-element rects. Nothing handles QEvent::ToolTip, so the caption is elided when painted and never shown anywhere in full. The view already knows the style option for a row, so I can ask the style for the SE_ItemViewItemText rect. If the caption's horizontalAdvance plus the focus-frame margin on both sides (PM_FocusFrameHMargin + 1) exceeds that width, the caption is elided. That follows the style's own text layout, which is better than guessing from the column width. I'll make this test a public method so it can be checked directly.

In viewportEvent I catch ToolTip and find the row with rowAt from the help position. If the caption is elided, I show the DisplayRole text, keyed to visualRect so the tip goes away once the pointer leaves the item. Otherwise I call hideText. I return true either way so the base class never shows a model tooltip on top of mine. An invalid index counts as not elided. The header needs the new declarations. A test should shrink the window to its minimum, check that a long caption is elided and a short one is not, then send a ToolTip event and compare QToolTip::text() with the whole caption.